The Windows icons for the game are 16-colour images with a 1-bit mask, squeezed into a fixed gold palette and offered only at 32 and 16 pixels. On current Windows they look crude and blur at higher display scales. They should be drawn in full colour with smooth transparency, at every size modern Windows uses.

Today EncodeIcon reduces each image to a 16-entry Palette16 by nearest colour, using NearestPaletteIndex. Any alpha below one half becomes transparent, and every other pixel becomes opaque. Sizes are capped at 255 wide. The asset writer feeds it a hand-picked gold-coin palette and just 32 and 16 pixel images. That is the old resource-compiler form. Windows 10 and 11 show it with hard edges and banded colour, and they scale it up for 150 or 200 per cent displays and for large views. I am dropping the palette entirely rather than tuning it. Each image becomes 32 bits a pixel with real alpha. I still write the 1-bit mask for older readers. A 256-pixel image goes in as a PNG stream, since that is how Windows takes that size. The limit becomes 1 to 256 pixels wide, and images are stored in the order given.

The caller needs its palette removed and explicit size lists: 16, 24, 32, 48 and 256 for marobel.ico, and 16 and 24 for the small caption icon. The raster.h include probably goes, since nothing else in the header needs Rgb. Tests should pin down a few things. Directory entries must record width and height as 0 for 256. Each entry's bit count must be 32. The 256 entry's data must start with the PNG signature. Alpha must survive the round trip. The mask must mark fully transparent pixels. Non-square or out-of-range inputs should be rejected.